The found-links list names each entry after the last segment of its URL. When the server's probe says the file will be saved under another name, for example through Content-Disposition, the Name column is wrong. It should show the name the file will actually be saved as.

Today FoundListModel::data builds the NameColumn from fileNameOf(url), or from the whole URL when that is empty. That ignores what the probe learned. The probe's contentType is already in FoundDetails and feeds the TypeColumn, but the name never uses the server's answer. The annotator will store a savedName in FoundDetails, derived from the probe's content disposition and type. The model should prefer that value. When it is empty, because no probe ran, the probe was unavailable, or no usable name came back, the column falls back to shownFileName(url), which is shared from the filenames header.

I'm not changing TypeColumn, which still uses fileNameOf for the extension. The same shownFileName change goes into the download queue, the worker's messages and the annotator's record matching, so all the name displays agree.

Tests should check three cases. A probe carrying a Content-Disposition name shows that name. A URL with no probe shows the same name as the queue. A URL with an empty path still shows something sensible, though what shownFileName returns there still needs a look.